The start-up benchmark's goal for generated shops is unfair. It allows the program's start as long as it stays within the delivered-file start plus a raw open of the shop's file. That raw open is timed inside the bench process, where repeated opens find memory already at hand. The real program pays for that memory in a fresh process. Also, the delivered start already contains one open, so part of the cost is counted twice. I want the allowance to cover only the open cost the shop file adds beyond the delivered file, measured the way the program actually opens it. The in-process figure should still be reported.

Today `RawOpen` opens the file with SQLCipher directly inside the bench process: open, key, then a `count(*)` over `sqlite_master`. The yardsticks time it once on the delivered database, and every shop case times it again on its own file. The case then compares the program's start-to-login time against `raw + yardsticks.delivered`. The yardstick raw open is measured but never used in that goal.

That goal is wrong in two ways. First, an open repeated in one process is cheaper than the open the program makes. The program starts cold and has to allocate for the schema, while the bench has done it all before. So the in-process number understates what a shop's file really costs at start-up. Second, `yardsticks.delivered` is a full start and already includes opening the delivered file. Adding the shop's whole open on top counts the shared part of opening twice. What should be added is only the extra cost of this file's open compared with the delivered file's.

To measure the open the way the program pays for it, I run it in a new process. The simplest child is the bench executable itself, started through `QCoreApplication::applicationFilePath()` with an argument that tells it to do the raw open on the given path and exit. A non-zero exit code becomes a `qFatal`. I prefer this to a separate helper binary, because it needs no extra build target and no path to locate. Running the same measurement on the delivered file gives `deliveredRawOpen`, which I note is mostly the cost of starting a process. The goal becomes `yardsticks.delivered + std::max(0.0, raw - yardsticks.deliveredRawOpen)`. The process start cost cancels out, and what remains is this file's extra open cost. The clamp at zero matters: a small generated shop can open faster than the delivered database, and a negative difference would make the goal stricter than the delivered start itself, which is not the intent. The comparison against the empty window stays as it is.

I keep the in-process measurement in the shop case as an informational line, now labelled "in this process", so both numbers show up side by side and the gap between them stays visible. Its result is not used in any comparison.

This touches more than this file. The in-process open moves out to a shared `bench::RawOpen`, probably declared in Bench.h. That is why this file no longer needs the settings header or the SQLCipher header but does need `QCoreApplication` and `<algorithm>`. The bench's entry point has to recognise the raw-open argument: it should call the same shared open on the given path, return zero on success, and stop before running any cases. Where that entry point lives, and whether it creates an application object before handling arguments, still needs a look. The raw open uses `applicationFilePath()`, which relies on an application object existing. The child also has to get the same key the parent would use, which it does if it calls the same shared routine.

What the run should pin down: the child exits with zero on both the delivered database and a generated shop, and a bad path gives a clear fatal message. The two raw-open yardsticks come out close to the cost of a bare process start. The new goal line reports a goal no lower than the delivered start, even for a shop smaller than the delivered database.